Several source files, including this test helper, are not in the project's standard layout. Some lines run past the column limit, others wrap earlier than they need to, and some include blocks are out of alphabetical order. The code should be brought into the consistent format so the formatter check passes and reviews stop showing layout noise.

In writeFullDay, the line that builds the "YYYY/MM/DD" date from the yyyymmdd argument is too long for the column limit. The snprintf call that writes each of the 1440 minute lines is wrapped early, so its argument list breaks before it needs to. Behaviour is fine. The issue is that this doesn't match what the formatter produces, and neighbouring files have the same kind of drift, such as includes out of order and ternaries and lambdas wrapped by hand. I'll just let the formatter's output stand instead of hand-tuning any breaks. That keeps future runs idempotent.

This is whitespace and line breaking only. The format string, its arguments, the rate formula and the loop bounds must stay byte-for-byte the same, because the generated day files feed the comparisons in the tests. Reordering includes in the other files is also a layout change and shouldn't alter meaning. Probably no new test is needed. What matters is that the existing suite still passes unchanged and a formatter check over the tree reports nothing.